Exporting a large drawing to DXF is slow. The writer hands every group code and value pair to the output device as a separate small write, so a drawing with many elements produces a huge number of tiny device calls. On top of that, the nearest standard DXF colour is recomputed for every element, even though a drawing uses only a handful of colours. Export should be noticeably faster on big drawings. The file produced must stay the same, and a failed write must still be reported with the existing error message.

Right now the DXF writer's `line` builds a fresh string for each pair: the group code, right-aligned with leading spaces, then the value, each followed by a newline. It writes that string straight to the `QIODevice` and sets `failed_` if the write comes up short. Every pair becomes one device write. On a buffered file or compressed device this may be tolerable. On a large drawing it is still a lot of per-call overhead. The entity loop in `writeDxf` also calls `nearestDxfColourNumber` for every element, and that searches the standard colour table every time.

I'll give the writer a member string buffer. `line` appends to it, with the same padding as before: two spaces below 10, one below 100. Once the buffer holds at least 64 KiB, it flushes. `flush` writes the whole buffer if nothing has failed yet, marks failure on a short write, clears the buffer either way, and returns whether all writes succeeded. `line` can take a `string_view`, since it only appends.

The catch is that the final partial buffer must reach the device. The end of `writeDxf` therefore needs to call `flush()` after `dxfEOF` and use its result for the error, instead of only reading `failed()`. Because `flush` clears the buffer even after a failure, memory never grows past one chunk plus one more pair when the device is broken, and later writes are skipped. I'll keep `failed()` for any other callers.

For colours, I'll memoise the result in a `std::map` keyed by the 32-bit colour, using `try_emplace` and filling in the value only when the key is new. A small map is enough for a handful of colours.

The compressed stream's deflate settings are also being tuned elsewhere for speed. That does not affect this file's output.

A test should export a drawing and check that the bytes are identical to the old output. The drawing should be large enough to cross the 64 KiB threshold, so both mid-stream and final flushes are covered. It should also check that a device which fails a write, including one that fails only on the final flush, yields the error "Ausgabedatei kann nicht geschrieben werden." Elements sharing colours should still get the correct ACI numbers.